Bad command-line words to the editor are reported through a special "Wrong" kind of start request that carries its own error string. So every caller has to remember to check for that case before acting, and the error looks nothing like how failures are reported elsewhere in the project. Argument parsing should report a bad command line the same way other failures are reported. The message and exit code the user sees should stay the same.

Today ParseEditorArguments always returns an EditorStart. An unknown option or a second state file turns it into Action::Wrong with the message in start.error. main checks for Wrong, prints "cindral-editor: " plus the error and the hint to try --help, then returns 2. AnswerWithoutDisplay looks only for Help and Version and ignores Wrong. The parser now returns Process::Result<EditorStart>, failing with ErrorKind::WrongWords and the message. The Wrong action and the error field probably go away, so both callers need to change. I could keep a Wrong sentinel beside the Result, but that keeps the same trap, so I'm dropping it.

In AnswerWithoutDisplay a failed parse returns std::nullopt, as Wrong did before. main then reparses and reports the problem. Help and Version still read start.value().action. In main I print parsed.failure().message() with the same prefix, hint and exit code 2, and then bind start to parsed.value() so the code below it reads the same. The parser still returns at once on -h or -V, even after a bad word, so "--bogus --help" still shows help. A test should check that, plus that "--" lets a dash-word act as the state file and that a second file fails with the "one state file at a time" message.